Message boxes across the app each hard-code the same "Електронен урок" title and build their messages field by field. This duplication invites drift. The "already open in this folder" warning should use the lesson's shared message title, like the other lesson dialogs, with the same text and stop icon.

Today FolderLock::take() tries the lock. If the lock is held elsewhere, it builds a ui::Message step by step, sets the title literally to "Електронен урок", adds the two-line text and a Stop icon, shows it through ui::MessageBox::ask, and returns false. The same title literal is repeated in the lesson and tasks windows. Those windows are moving to a single title constant in lesson/Caption.h, so this call site should use that constant too. If it kept its own copy, a rename would silently miss it.

I'll include lesson/Caption.h and pass a designated-initializer Message straight to ask(), using lesson::kMessageTitle. The text, the Stop icon and the default buttons stay as they are. No parent is passed, so the recent handling of invisible parents in MessageBox doesn't matter here. A test should check that a blocked lock still returns false and that the scripted answerer receives the shared title, the same text and the Stop icon.